The main window's "Start Rotating" and "Add files" buttons do nothing today. Clicking "Start Rotating" should open every listed presentation and give it the on-screen page set-up in the orientation chosen in the window (portrait or landscape). Each file should then be saved in place and closed, with progress shown in the window's progress bar. "Add files" should let the user pick files into the list. Without these, the window only shows a list and cannot do the job it exists for.

Right now Form1 only wires PushButton2. Its progress bar is a plain QProgressBar whose format string carries the "Progress Bar" caption. The MousePointer enum is declared in this header. The rotation loop should not live in the window class. I want it in its own class, BatchRotationRun, which holds the file list, prompts and automation registry and runs the numbered statements. That class needs a narrow way back into the window: set the progress value, set the progress text, set the mouse pointer. So I give it a small RunDisplay interface, and Form1 implements it privately, so the run is the only thing that sees the two progress hooks. setMousePointer becomes an override. Because the run code also needs the pointer values, MousePointer moves out into its own header.

The progress bar needs free text ("Processing: " plus the file name) rather than a percent format, so ProgressBar1 becomes a StatusProgressBar with setText. The buildControls call setFormat turns into setText. setProgressValue checks the value against the bar's minimum and maximum and raises InvalidPropertyValue when it is out of range, instead of letting Qt quietly ignore it. The orientation is read from Option1 once, at the click, so changing the option mid-run has no effect. RotationRunning is exposed so a second click during a run returns at once, and so closing the window can probably check it. That still needs a look.

Services gains the automation registry, and the test fixture builds a RecordingAutomation for it. Tests should pin down several things: the order of page-setup writes per file, the progress value and text for each file, that nothing happens for an empty list, that re-entrant clicks are ignored, and that the orientation is taken from the radio buttons at the click.